Books saved by a newer version of Bexla ERP are not handled cleanly when backing up or restoring. Restoring such a backup could copy it into the Data folder even though this version cannot work with it. Both restoring and backing up such books should be refused with a plain message that names the data version. The company, the backup and both folders must stay exactly as they were.

Today copy_whole_backup opens the backup read-only and asks look_at_books whether it is a company's books. It also checks that the file is sound, and then calls copy_database. Nothing compares the backup's stored data version with Books::kDataVersion, so a backup from a newer release passes and is copied in. Refusing it later, when the company is opened, would be too late, because the Data folder has already been written. So I read stored_data_version right after look_at_books, but only when the file is a company; otherwise version stays 0. Versions equal to kDataVersion still restore. I raise the refusal after the "not a company's books" check and before the soundness refusal, because the newer-version reason is the more useful one to show. The message names the file, the version and "nothing was restored". The company list gets a matching newer_data flag and a "[newer version]" mark.

The test makes both a backup and the live company look newer by setting cfg.data_ver to 99 in meta. It checks the exact restore message and that message_error is set. It also checks that backing up the company fails with "This company was saved by a newer version… open it with that version". I still need to confirm which path raises that backup refusal. Finally, the test takes pictures of the Backups and Data folders before and after, and asserts they are unchanged.